The `negate` flag of a checksum model takes effect only for sums; an XOR model with `negate` set silently returns the plain XOR. The reference model in the tests also negates CRCs, which the implementation never does. `negate` should work the same for sums and XORs, CRCs should ignore it, and the header should say so.

Right now `Checksum::Compute` applies `model.negate` inside the Sum case only. The Xor case just breaks out, so a negated XOR model still yields the plain XOR before `xorOut` and the mask. The Crc case returns `ComputeCrc` early, so a CRC never sees `negate`. The test reference does the opposite for CRCs: it negates any kind, CRCs included. The reference, the implementation and the header comment ("the two's complement of the sum") give three different readings of one field.

I'll move the negation out of the Sum case to after the switch. Sum and Xor both get it, and the early return keeps CRCs out without an extra check. Making CRCs honour it instead would add a non-standard step to CRC models, so I'll have CRCs ignore it. The reference gets the matching `kind != Crc` guard, and the header comment says a CRC ignores the flag. While editing the header, I'll note in the `WireBytes` comment that it writes at most 4 bytes, so callers size `out` correctly. Tests should cover a negated XOR, a negated sum with a non-zero `xorOut`, and a CRC with `negate` set giving the same value as without it.